Converting a large PCM recording to floating-point audio needs a second block for the output while the first is still alive. For a big recording that roughly doubles peak memory and spends time copying. The conversion should be able to take the recording's own large block and make it long enough to hold the converted audio, keeping the existing bytes in place without copying them. Where the system cannot do that, conversion should fall back to today's behaviour.

Today a large block from GuardedAlloc is tracked in the live_ list of LargeBlocks. It can be allocated, freed (and kept for reuse in Keep), or released, but it can never be lengthened. So PcmToFloat has to allocate a fresh AudioBuffer beside the PcmBuffer. I want a way to grow a live large block by moving its pages into a larger mapping, and platform::GrowMappedBlock already offers that. Inside LargeBlocks I look the block up under the mutex and return it unchanged when it is already long enough. Otherwise I grow it, advise large pages on the result, and replace the entry so a later GuardedFree finds the new address. If nothing matches, or the platform refuses (Windows, probably), I return nullptr and leave the block as it was.

The public entry point has to reject several cases: a null block, a size below kLargeBlock, a size near SIZE_MAX where rounding up would overflow, and a pointer not aligned to kSmallestPage (which cannot be large). It also asks the memory guard about `bytes` just as it would for a new request, so growth is allowed exactly where a second block would be. A refusal from the guard must not be recorded as a failure, because the caller simply takes a new block. The size is rounded up to kLargePage.

Tests should cover several things: a small block never grows, the guard refusing leaves the data intact, grown pages keep their contents while the tail reads as zero, and the grown block frees normally. They should also check that in-place conversion matches conversion done piece by piece.